Posting a CF4 clinical summary currently goes through the ordinary save, so posting acts as one more save. It restamps the summary's update time and record-holder time, and it also writes whatever the save writes besides the summary. Posting should only mark the summary as posted, with who posted it and when, and store what was typed on the pages. The stamps and everything else should stay as the last save left them. If the posting's write is refused, the physician should see why, and the summary should stay an editable draft with the typed values still there.

Right now `Tf_RFA::post()` sets the three posting columns on `summary` (the flag to "Y", the user id, the server time) and then calls `save(false)`. If that save fails, it puts the previous posting values back and returns through `refused`. The comment on the new code will say the save's stamps, copies and record holder should stay as the last save left them. That tells me `save` does more than write the summary row: it stamps the row and probably touches other datasets, such as the stay's record in `qry_HospRec`. Posting through it drags all of that along, and the audit trail ends up reading as if the posting were an edit.

I don't want to add a "posting" flag to `save`, which would thread a special case through every step it takes. Instead I'll have `post()` write only `summary` itself. I'll post the row and send it through `m_dm.db_1.applyUpdates({&summary})`, catching `DbError`. In the failure branch I put the dataset back into edit before restoring the previous posting values, so the draft keeps every pending change. I also show the database's message in an error dialog, because a silent refusal gives the physician nothing to act on. On success I call `edit()` again so the dataset is in the same state as before. The read-only switch and the return to page 0 stay where they are.

One consequence is that the existing refused-write test no longer works as written. It broke the posting by putting "Ω" into `CHIEFCOMPLAINT` on `qry_HospRec`, and that table is no longer written when posting. I'll make the refusal come from the summary instead, by writing "tremor Ω" into `NEUROOTHERS`. The test should then also check that this value is still on the page, ready to be mended, along with the history field it already checks.

For the accepted-posting test, I'll read `UPDATEDDATETIME` and `RECORDHOLDERTIME` together as one string, both before and after posting. The value before posting must not be empty, so the test cannot pass trivially on nulls, and the value after posting must equal it. The test already checks that the posted-by user, the posted time and the typed `NEUROOTHERS` value are stored, which confirms the page content still reaches the row.